The two device-list constructors, TWaveInDeviceList and TWaveOutDeviceList, are each packed onto one line. That breaks the project's brace style, where function bodies open on their own line. Bring them into line so the file matches the rest of the codebase and reads the same way.

Today each constructor fills FList with one call, MakeDevices with the device count and name function for its direction: WaveInGetNumDevs and WaveInGetDevName, or WaveOutGetNumDevs and WaveOutGetDevName. Each is written as a one-line definition with the brace body inline. The neighbouring TWaveDeviceList::GetDevice already has a multi-line body. Other places, such as the short forwarding methods in the SIP client and the inline SetAudioThreadPriority helper, are being moved to the same layout in this pass. A formatter setting that allows short functions on one line probably caused the mix.

This is a layout change only. I expand each body onto its own lines and keep the statement exactly as it is, so the same count and name functions reach MakeDevices and behaviour cannot shift. No header or caller needs touching. Tests need nothing new. The existing enumeration checks should still pass and the build should still compile cleanly.